Counting the parts of a name list builds a fresh part counter for every name. The lists hold millions of names, so that per-name setup is paid millions of times over. I want one pass over a list to use a single counter for all its names. The counts recorded in the vocabulary must stay exactly what counting each name on its own gives today, whatever the order of the names.

Today `CountNameEntries` walks the length-prefixed entries and calls `CountParts` for each one. That function probably constructs a `PartCounter` and counts a single name, and the class comment says so: a counter counts one. So the per-name fields (`count_`, `first_`, `last_`, `head_`, `rest_`, `first_end_`, `second_begin_`) only get their starting values when the counter is constructed. I'll build the counter once in `CountNameEntries` and call `Count` per entry. That means `Count` has to set those fields itself at its start: `count_` to 0, `first_` and `last_` to -1, `head_` to 0, `rest_` to `kAllLower | kAllUpper | kCapitalized`, and `first_end_` and `second_begin_` to 0. Otherwise one name's leftovers would bleed into the next.

I could instead add a separate reset call. But putting the reset inside `Count` means a counter is right no matter how it is used, and `CountParts` keeps working unchanged for single names. Since `lower_` now lives across many names and is built once, I'll give it a zero initializer; that cost is paid once per list, not once per name. The per-part fields (`begin_`, `first_byte_`, `size_`, `state_`, the case flags) still need a look to confirm that `Count` resets them whenever a part begins and never relies on their constructed values. A test should check that counting a list gives the same vocabulary as calling `CountParts` on each name, including orderings where state could carry over. Examples are a capitalized name after an all-upper one, a one-part name after a many-part one, and an empty entry.